The device layer has two clocks that do the same job: a Qt-based one and a plain C++ one. The plain one computes time of day with a POSIX-only local-time call and hand-rolls its own ASCII lowercasing. We want a single portable clock used everywhere, including the Qt environment, with its calendar and case logic shared with the rest of the code, not copied locally.

Today SystemClock::timeOfDay takes system_clock::now(), turns it into a time_t, and breaks it into local fields with localtime_r, which does not exist on every platform. It then adds the milliseconds since the epoch modulo 1000 and divides the seconds by 86400 to get a fraction of the day. QtClock duplicates this with QTime::currentTime and computes its tickMs from QElapsedTimer, while SystemClock already uses steady_clock, which is monotonic. LessIgnoringCase carries its own lambda that lowercases A–Z. I plan to route timeOfDay through the platform date-time helpers as TimeOf(Now()) and the comparison through LowerAscii, so the local-time conversion and the case rule each live in one place. Then I can delete QtClock and have MakeQtInterfaceEnv build a SystemClock. The Qt timer header no longer needs QElapsedTimer, and its comment should say why the clock needs no Qt.

One risk is that tickMs origins differ. QtClock added msecsSinceReference, while SystemClock counts from the steady_clock epoch. Callers probably use only differences, but that still needs a look. Tests should check that timeOfDay stays in [0, 1) and matches the current local time. They should also check that LessIgnoringCase orders mixed-case names the same way as before, with non-letters left unchanged.